The realistic-spectrum test for strong lines sitting on backscatter and the Compton continuum only checks that some line peak lies near each expected energy. It would still pass if the analysis split one line into several peaks. The test should also catch duplicate peaks reported for a single line.

Right now the loop over a.peaks keeps the last peak for which spc_is_line holds and whose centroid is within half an expected FWHM of the line's channel. It then asserts that such a peak exists and checks its width, significance and quality flag. If the fitter breaks a strong line on a sloping continuum into two narrow components, both land in the window. The test keeps one of them, and that peak can still be narrower than 1.5 times the expected FWHM and significant, so the split goes unnoticed. That is the failure this test should catch.

The smallest fix is to count matches while keeping the same loop and the same window. Then I expect exactly one, stated as "one line, one peak". I use EXPECT_EQ rather than ASSERT so the other per-line checks still report. I put it after the null assert so a missing line fails with its own message. Tightening the window was an option, but it would only hide the duplicates, not detect them.